The test-pattern painters, the highlighter and their tests drift from the project's clang-format style. Structs open their brace on the same line, constructor initializer lists put one member per line with leading commas, a trivial constructor takes four lines, and several lambdas, loops and brace lists are wrapped by hand in ways the formatter would not choose. Every save in a formatting editor produces unrelated churn, and a format check would fail. The code should match the configured style exactly with no change in behaviour. Test helpers duplicated across test files should be shared.

Right now the composite pattern painter declares its nested Zone and StripedBand structs, and the local Box struct in drawQualityBoxes, with the opening brace on the same line as the name. Its constructor lists each member initializer on its own line with a leading comma. The colourAt lambda in paintStripedBand is one long line, and the braced lists in drawHighlightOutlines (the zone loop and the arch polyline points) are wrapped by hand. The Tg18Mp painter, the highlighter's constructor and the test helpers follow the same hand-made style. None of this is wrong at runtime. It just disagrees with what the formatter produces, so anyone who runs it gets a large diff mixed in with their real work.

The cause is simple: the files were written before, or without, running the configured style over them. From what the formatter wants, the settings are probably these. Struct braces go on their own line. Constructor initializers are packed after the colon with trailing commas and continuation indentation. Short functions and lambdas collapse onto one line when they fit. Long lambdas, range-for initializer lists and brace arrays are broken where the column limit forces it. I will apply the formatter to every affected file instead of tidying by hand. That way the result is what the tool expects, and it stays stable on later runs. Picking a middle style by hand would only move the churn somewhere else.

The main risk is semantic, so I check that nothing reorders. The arch array in the gray-level outline still needs its nine points in the same order, because drawPolyline is called with a count of 9 and walks them in sequence. The zone list in the AllPositions branch keeps TopLeft, BottomLeft, TopRight, BottomRight, Centre in that order. The packed constructor initializers stay in the same order as before, so initialization order and any compiler warnings about it don't change. In the Tg18Mp painter this matters most, because m_step depends on a member initialized earlier. The colourAt lambda keeps its capture and its expression. Only the line breaks change.

While I'm in the tests I'll deal with a small duplication. The Tg18Mp test has its own local helper that adds a "size" column with one row per size from patternTestSizes. That belongs in the shared test header next to patternTestSizes and sizeName, so the other pattern tests can use the same rows. Moving it means the header has to include QTest, and the local copy and its callers in columns_data and ticks_data must switch to the shared name. Other test files probably keep similar copies, and those still need a look so they don't end up with a conflicting definition.

The test files themselves also get reformatted. That covers PatternGrid, RampGeometry, ZoneLayout and Patch, the long QRect in zoneLayouts, the arch line construction, the border-point loop and the expect lambda in grayLevelRing. I keep the same care there, since these values are the expectations the painter is checked against, and a slipped element would quietly weaken a test.

No new behaviour needs pinning down. The existing tests for columns, ticks, border, striped zones and the gray-level ring should pass unchanged across every size in patternTestSizes, and that shows the reformatting is behaviour-neutral. A format check over these files should come back clean, and running the formatter a second time should produce no further changes.